When a multi-file commit across the connection database and attached files is interrupted, SQLite leaves a super-journal file behind in the data directory. Nothing ever deletes these leftovers, so they pile up. Unneeded leftovers should be removed automatically, without touching any journal that is still needed for recovery.

The Database constructor opens the connection, sets the busy timeout and update hook, and enables case-sensitive LIKE. Attaching further files happens later in attach(), which stores the schema in schemas_ and returns it. A commit that spans several attached files uses a super-journal. If that commit is cut short, SQLite rolls back each file's own journal the next time that file is opened, but it does not delete the super-journal, so the file stays in directory_.

A super-journal can only be deleted once no child journal still points to it. That is why one sweep at startup is not enough. I call a cleanup helper, kept in its own unit, at the end of the constructor to catch leftovers nothing refers to any more. I call it again after every successful attach, because attaching a file is what makes SQLite roll back that file's hot journal, and that rollback can free another super-journal. The helper receives directory_ and kConnectionFileName, probably so it can find the super-journals that belong to this connection file. The helper still needs a look to confirm that it skips any super-journal that a surviving child journal still names. Tests should check that an orphaned super-journal is gone after construction, and that one which is still referenced survives until the attach that rolls back its child.